The channel processor misbehaves when the host strays from what it announced in prepareToPlay. Blocks longer than the prepared size can overrun buffers, and filter frequencies near the top of the range can pass the Nyquist of the actual processing rate, which doubles while oversampling. Switching the host's bypass jumps in time because the dry signal ignores the reported latency. Playback should also begin at the saved gain and mix settings rather than fading up from defaults.

As far as I can tell, the chain today reads the host's current sample rate and block size while it processes. Nothing keeps an EQ or filter frequency below the Nyquist of the rate the filters actually run at, which is twice the host rate when the oversampler is on. The float entry point probably converts the whole host block to double in one go, so a block larger than the one prepared can exceed what doubleBuffer and the oversampler were sized for.

I want prepareToPlay to fix these values once: processingRate, highestFilterFrequency and preparedBlockSize. Both processBlock overloads then hand longer host blocks to processRoad in prepared-size chunks, using a shared chunking helper. processAsDouble copies each float chunk into doubleBuffer, runs the double path and copies the result back, so both entry points go through one road. Every filter or coefficient frequency goes through limitToProcessingBand, which is cheaper than re-checking the host inside each stage. startGainsAndMixersAtParameters sets volumeGain, outputGain and bypassMixer straight to their parameter values so the first block does not ramp. hostBypassDelay receives every input block, so a later host bypass can output that input delayed by the latency and follow on without a gap.

The bypassed path still has to read from hostBypassDelay, and that needs a look. Mono input copied to both channels has to reach the delay as well. Tests should cover a host block larger than the prepared size that stays sample-accurate, a maximum frequency with oversampling on that stays stable, a bypass toggle whose output stays continuous at the reported latency, and a first block that already sits at the saved gain.